Deleting a picture sends it to the trash, but the program forgets where the file and its trash record ended up. That makes a delete impossible to take back from inside the program. Trashing should report both locations, so a delete can be undone later.

Today the file-operations interface has only moveToTrash, which returns a FileResult and nothing more. The real implementation builds a name in the trash's files/ folder and a record in info/, but that knowledge is lost once it returns. The delete commands in the picture code need those two paths to journal the step and later restore the file. So I want a second virtual on the interface that fills in a small struct holding the file and record paths. I am adding a call rather than changing moveToTrash's signature. That keeps existing overrides and callers working. The base version just calls moveToTrash and leaves the locations empty.

The real implementation's moveToTrash can then delegate to the new call. It sets the locations only on success, both after a plain rename and after the copy fallback. In every other case they stay cleared. A test should check three things. A successful trash reports both paths. A refused trash, including NoTrash, leaves them empty. The default still reports NoTrash.